When a user picks a dark custom window colour, such as black, the text on it stays dark and can't be read. This affects the menu bar, toolbar captions, the "地址" label, side-bar pane labels, tab captions, the status bar and the ad panel. Text on the window colour should stay readable whatever colour is chosen, and a coloured caption should keep its hue where it can.

The header currently offers ResolveColor and ColorToHtml, and nothing that judges contrast. ApplyColorStyle paints the surfaces with the user's colour but leaves the text colour to the theme. PaintTab passes the fixed kInactiveTabText and kActiveTabText. On black, that gives dark on dark. I'll declare a contrast ratio based on relative luminance, on a 1 to 21 scale, with a readable threshold of 4.5. Next to it go a black-or-white pick for plain labels and a ReadableOn that moves a given text colour toward black or white only as far as it needs. The second is needed because a tab's blue text should become a lighter blue, not white. A text colour that already reads must come back unchanged.

The callers change as well. The CSS sets label colours on painted surfaces but keeps the theme colour for buttons that have their own ground, except for toolbar buttons. The tabs go through ReadableOn. The ad style adds a colour only when black would fail the threshold. Middle grey is the hardest ground for either extreme. Tests should pin the 1 and 21 endpoints, every text colour on every ground reaching 4.5, unchanged colours where they already read, blue on black staying blue, and a widget test that walks the captions under black.